The test sources still contain single-line loops whose body sits on the same line as the for header, e.g. in the Texts and Values helpers and in the ReadValueList test. They should match the formatting the rest of the codebase is moving to, so that a formatter run produces no diff and reviews stay focused on real changes.

This test file has three loops written with the body on the same line as the header. They are the loop in Texts that fills a TEditArray from an initializer list, the loop in Values that copies a 1-based ValueList into a vector, and the loop in ReadsAllTwelveWhenAllAreValid that checks each entry equals its index. Elsewhere in the project the same style is being applied: loop bodies go on their own indented line, and long brace initializers and comment alignment get reflowed. This is probably the result of one formatter configuration that no longer allows short loops on a single line.

I move each body to its own indented line without adding braces. That keeps the change minimal and matches how the other files are being reformatted. Nothing about behavior changes. The bounds, the 1-based indexing, and every assertion stay identical, so the existing tests pinning those behaviors still run unchanged. No new test is needed.